A list that shows only a few columns still reads and keeps every column of its query or table for every row. Long text fields such as recipes sit in memory even when nothing displays them. A list should be able to hold only the columns it shows. Every other field must still answer with its right value when asked for, and sorting and locating must still work.

Today QueryDataset::prepare always builds its Statement from m_sql and binds the parameters by name. openStatement just returns that, so a query dataset always carries the full result of its statement. The base Dataset is gaining a way to open with only some held columns and read the rest from their table by key. For that, each dataset must be able to produce its rows narrowed to chosen columns. For a query I wrap the user's statement as a subquery, SELECT cols FROM (inner), so the engine still applies the user's ORDER BY and filtering but carries only the named columns. To reuse the parameter binding, prepare takes the text as an argument. The old no-argument form stays as an inline overload that passes m_sql.

One edge case matters. The statement text often ends in a semicolon, as in the test's "SELECT * FROM MEAL ORDER BY MEAL_NAME;", and a semicolon inside parentheses is a syntax error. So I trim the text and chop trailing semicolons. The empty-text check still runs against m_sql before anything is prepared. The base narrowStatement throws, and TableDataset overrides it too. A test should open a query with holdOnly set and check three things: fieldCount still counts every field, values that are not held come back correctly row by row after the user's ordering, and locate still works.